Each dialog's constructor repeats the same setup: object name, caption, window frame flags and the 11-pixel "MS Sans Serif" font. The copies have started to differ, and a change to the look means editing every dialog. Every dialog should get its common look from one shared place. This includes the warning dialog, TfrmAviso.

Today TfrmAviso sets its object name to "frmAviso" and its title to "Atención" by hand. It also sets the dialog frame flags with title, system menu and close button, and builds an 11-pixel MS Sans Serif font inline. Other dialogs carry the same block. The users dialogs already call a PrepararDialogo helper, but it has no system menu or close button, so the frames quietly differ. I am moving that helper into a shared header. It takes a frame kind that defaults to the usual close-button frame, with SinBotones and Redimensionable variants, and there is a FuentePrograma helper for the font. I considered keeping the local helper and copying it around, but that would just move the duplication.

For TfrmAviso I replace the inline block with one call using the default frame. That call now runs before CargarRecursosInformes. This should not matter, since the setup does not touch resources. setFixedSize stays after it. A test should check that the object name, title, fixed size and font are unchanged, and that the window keeps its close button.